The backups page lists only the snapshots the program takes before each change. A backup I save myself with "Spara en säkerhetskopia…" disappears from view the moment it is written. To get it back I have to hunt for the file through "restore from file". I want the backups I have saved to show up in the same table as the snapshots, newest first. Each row should say whether it is a snapshot or a saved backup and where its file lives, and restoring one should work just as it does for a snapshot. A saved backup that has since been deleted should simply not be listed.

Today `BackupsPage::reload` calls `operations_.backups()`, which walks `tool::snapshots(data_)` only. It parses each file name as `ordlykta-yyyyMMdd-HHmmss-zzz.tar.gz` in UTC and compares each archive against the data folder with `differing`. The save handler calls `operations_.saveBackup(path)` and reports the path, but nothing remembers that path. A user-saved archive can sit anywhere on disk, so it cannot be found by scanning the data folder the way snapshots are. The page has to keep a record of where the user put the files.

I keep that record in `QSettings` under `backups/saved`, newest first. I put the path at the front, remove any earlier copy of the same path, and cap the list at twenty entries by keeping `saved.mid(0, 19)` behind the new one. That way a long-running user does not accumulate an unbounded list of stale paths. This is UI state, so the settings belong in the page, not in `Operations`. `Operations::backups` takes the list as a parameter, defaulting to empty so other callers keep working. After saving I call `reload()` so the new row appears right away.

In `Operations::backups` I factor the per-row work into a lambda so snapshots and saved backups share it. A snapshot's time still comes from its file name, converted to local time. A saved backup's name is whatever the user chose, so its time falls back to `info.lastModified()`. I also skip saved paths that are no longer regular files, which covers a backup that was moved or deleted. Because the two sources interleave in time, I sort all rows with `std::stable_sort` by `taken`, descending. The difference column should describe what a restore would change. A user's archive may not hold every data file, so comparing against the whole folder would list files a restore leaves alone. I pull the filtering that `changesOf` already does into a shared `changed` helper and use it for both, which keeps the table and the restore question consistent. A damaged archive still shows "(skadad)".

`BackupRow` gains a `snapshot` flag, defaulting to true. The table gets a fourth column, "Slag", which reads "ögonblicksbild" or "säkerhetskopia". That moves the stretched "differs" column to index 2, and the sized-to-contents columns become 0, 1 and 3. The full path goes into each cell's tooltip, since saved backups can live anywhere. The heading now mentions both kinds.

The window tests must not touch the real user settings, so the fixture points `QSettings` at the test's temporary folder. The existing restore test needs its column indices shifted. It should also check that a snapshot row says "ögonblicksbild".

A new test step should save a backup to an outside path, change the lists, and reload. Then it should expect two rows, locate the one labelled "säkerhetskopia" and check that its difference column names "bu1.dat". Finally it should select that row, confirm the restore, and verify the data files are back to the saved state. The saved row's position relative to the snapshot depends on modification times, so the test should not assume an order between the two.